The float branch of the running total packs three outcomes into one nested conditional: a non-finite term gives NaN, a finite overflow gives an error, and otherwise the sum. It is hard to check against its comment. I want the same results written so each case reads plainly.

Today the total is set from one ternary. If the sum is finite, or either of the terms a or b is not finite, it stores a Float. That Float is the sum when finite, otherwise quiet NaN. In every other case it stores Error(RepExprText::FloatOverflow). Working it through, the sum is never finite when an operand is infinite or NaN. So the real rule is the one the comment states: a non-finite term makes the total NaN, and two finite terms that overflow are an error. The code does not read that way, though. The test on isfinite(sum) appears twice, and the NaN fallback hides inside the Float branch.

I am splitting it into an if on the operands first, then an overflow check on the sum. This mirrors the comment's two clauses and keeps behaviour the same, so I am not reaching for a helper. Tests should pin three cases: finite overflow gives FloatOverflow, an infinite or NaN term gives NaN, and ordinary sums pass through.